The sample clock loses track of time when the platform sends load lines with bad checksums. Those frames never become samples, so the sample number skips nothing and the clock sees no gap. The time between the samples on either side of the missing frame gets squeezed. The stream command should give the clock a counter that advances with every load frame the platform sends, so that dropped frames show up as missing ticks.

Right now RunStream hands `d.N` to `sample_clock.Push` for each WXY sample. The parser only numbers a sample when it is added, so that counter stays dense even when a frame was thrown away for a bad checksum. The parser test shows this: samples N 1..6 carry frame_N 1, 2, 4, 5, 7, 8. The clock places samples by counter and platform period, so it needs the per-frame count, which is `d.frame_N`.

I will still track `last` and `lost` through `Collect` with `h.back().N`. That keeps the history cursor on the added-sample numbering, and it matches what TakeSamples, TakeNewSamples and RunTrial now do: they feed frame_N to the rows and keep N for the cursor. Other places that build StreamRow from WXY samples probably need the same switch. A test should confirm that a spoiled frame shows up in the clock as a missing counter step and not as a shorter period.